The comment over the helper that reads the end of a child's output file says it returns "the last lines the driver and the program it started wrote". That is no longer accurate. The helper is used for any child, including the virtual display server when reading its display number, and it returns a byte-bounded tail rather than lines. The comment should describe what the helper actually returns. A couple of over-long statements near its callers should also be wrapped to match the file's usual line width.

The `tail_of` helper opens a file, reads it whole and keeps at most `bytes` from its end, 4000 by default. Its comment ties it to the WebDriver driver and the program it launched. But `VirtualDisplay`'s constructor calls it on the Xvfb stdout file to wait for the display number, so the old wording misleads anyone looking for a general reader of child output. It also describes "lines", while the function bounds by bytes. I'm rewording the comment to say it returns the end of a file a child wrote, mostly used for a failure's message. That covers both the Xvfb wait and the `Window` session failure path without naming specific callers. I'm leaving the function's behaviour alone: the byte cap and the binary read stay as they are.

While here, two statements run past the width the rest of the file keeps: the `xvfb_.emplace` call with its argument vector, and the `runtime_error` built from the driver's stdout and stderr tails. I'm rewrapping both. Nothing semantic moves. The Xvfb arguments stay the same in the same order, and the error text still joins `e.what()`, the "; the driver's output:" label, then the stdout tail and then the stderr tail. No test needs to change. An existing check on the session-failure message, if there is one, should still pass untouched, and that confirms the concatenation order is unchanged.